When a date field is empty, its calendar should show today's month, not September 1752. Today this holds only right after the user opens the calendar by mouse or key. If the editor later moves the calendar back to the field's date, for instance because a script clears the field while the calendar is open or focus changes, the calendar jumps back to 1752. The user then has to page through centuries to reach a useful day.

Right now TCalendarDateEdit overrides mousePressEvent and keyPressEvent. After each one, showTodayWhenEmpty finds the popup calendar with findChild. If the calendar is visible and date() equals minimumDate(), it moves the calendar to today's page. That only catches openings that come through user input. The editor itself puts the calendar back on the edit's date at other times, without any event on the edit. So an emptied field, or a change of focus, leaves the calendar showing the earliest month. Adding more event overrides would chase each path separately. The calendar already reports every page move through currentPageChanged, so listening there covers every path.

I'll create the QCalendarWidget myself in the constructor and keep it as calendar_. I'll enable the popup and connect the signal before calling setCalendarWidget, because handing the calendar over triggers the first sync. The handler redirects only when the edit is empty and the page shown is the earliest month. That leaves the user free to browse, and it doesn't loop when the handler's own setCurrentPage fires the signal again. The test should set a date, open the calendar, clear the field with SetIsEmpty, and expect today's year and month.